When the fax download reply is missing its first piece but later pieces do arrive, the user is told "下载传真失败:没有收到服务器的应答". That is wrong, because the server did answer. The user should get a message that fits what actually happened. For a reply with pieces but no opening one, that is that the fax content the server sent lacks its beginning. When nothing arrives at all, the message stays "no answer". In both cases no temporary file should be left behind.

The test as it stands puts two cases under one expectation, "pieces without the first" and "nothing at all", and both expect the no-answer tip. The download code probably treats any reply whose opening piece never came as if no reply came. The test also checks that no `.tmp` file stays next to the path that `GetFaxFilePath(8, POOL_RECV)` returns. That check should keep passing for both rows. The user should never be told that a file could not be written, since nothing ever started being written.

I am adding a `told` QString column to the data table so each row carries its own expected tip. The pieces-without-the-first row expects "下载传真失败:服务器发来的传真内容缺少开头部分". The nothing-at-all row keeps the old text. I am also renaming the test to `missingFirstPieceIsTold`, because "NoAnswer" no longer describes both rows. Keeping one test with two rows is better than splitting it, because the setup is the same apart from whether later pieces are sent. The production side still needs a look: the code that ends a download has to tell "no pieces at all" apart from "pieces but not the first". It should probably decide this from whether anything arrived before the timeout or the end of the reply. It should then send the matching tip.